When the user tries to close the firmware update window (Cancel, close button or Esc) or quits the program during an update, the "Stop the firmware update?" question stays open after the update itself ends. An answer given late can then undo or hide the update's real result. Quitting also asks the same question as closing the window, which reads wrong. The question should close by itself when the update ends, the update's own result should show, and quitting should get a wording that fits. Enter should mean continue, so a stray keypress never stops an update.

Right now CloseRequested calls prompt_.confirm with a fixed Yes/No message whenever state_ is not Idle. Frames and timers keep running while that question is open. If the update finishes (HandleFrame) or the unit stops answering (TimerBootErrorTimer) in the meantime, the question stays on screen. A late Yes then still runs FormClose and the stop path over a result that is already final. The downloader has the same flaw, so I am fixing both the same way. I am not just rechecking state after confirm returns. Instead I keep an OpenQuestion member, stopQuestion_, and ask through prompt_.ask. Every place where the update ends calls stopQuestion_.withdraw(), so the dialog goes away on its own.

After ask returns, I treat anything except Yes, or a state_ that has meanwhile become Idle, as "keep the window open". A StopAsker parameter, defaulting to Dialog, chooses between the window wording and the quit wording. A static StopQuestion builds the text through a shared helper, which probably makes Enter continue and labels the stop button "Stop Update". Tests should cover finishing and falling silent while the question is open, check that the late answer does nothing, and check both wordings.